When a dialog's owner builds a push button itself through its control factory, the button loses the template's default-button status. Pressing Enter then no longer activates the button the template marks as default, such as OK. The factory-made button should still show the template's text and act as the default where the template says so.

ApplyTemplateText is what a factory-made control gets from the template. Today it only copies the template text onto a button or label and ignores the button style bits. The builder's own buttons are probably set up as defaults from the style, but a QPushButton returned by CreateControl keeps Qt's defaults, so Enter does nothing useful. I want to set the default flag in ApplyTemplateText itself, so every factory control gets the same treatment and no subclass has to know about it. It goes before the empty-text early return, because a button with no text can still be the default. I compare (dwStyle & BS_TYPEMASK) against BS_DEFPUSHBUTTON rather than testing a single bit. I also turn off autoDefault so focus moving between buttons does not take the default away.

For the test, I'll extend FactoryReplacesTemplateControl. Its factory also returns a plain QPushButton for id 1. The test checks that the button exists, that its text is "OK", and that isDefault() is true.